The colour dialog and the static controls each spell out a colour for the screen reader in their own way. The dialog's choice and logo announcements use a private helper. The static control builds its "red, green, blue" text inline. Two copies of the same wording can drift apart, so a colour might be read one way in an announcement and another way on a control. Every place that speaks a colour should use one common wording, and what users hear today should not change.

In this file a local helper, Spoken, turns a colour number into "red R, green G, blue B". When asked, it also appends ", #rrggbb". When GraGetRGBIntensity gives nothing, it returns "no colour". AnnounceChoice calls it with the HTML part on, and MakeLogo calls it twice with the HTML part off. XbpStatic::describe builds the same intensity words inline for the control's background colour. That is the duplication I want to remove. The natural home for the words is the Gra module, next to GraGetRGBIntensity, as GraColorWords. It returns an empty string for a value that is no colour, so a caller can check for that and skip it. XbpStatic now does this through a spokenName helper.

With a shared function, Spoken has no reason to stay. Its HTML suffix is only needed by AnnounceChoice, so I format the "#%02x%02x%02x" part directly there and drop the boolean parameter. AnnounceChoice already reported "not changed" for nColor <= 0. I also treat an unreadable colour that way, instead of saying "is now no colour". MakeLogo switches to GraColorWords. Its branch only runs when both colours are set, but an unreadable value would now produce an empty phrase rather than "no colour". That needs a look, and probably no caller can reach it.

A test should pin down the exact text of GraColorWords for a known colour number. It should check that the string is empty for a value GraGetRGBIntensity rejects, and that zero gives "red 0, green 0, blue 0". For the dialog, the chosen-colour announcement should read "Color N is now red …, green …, blue …, #rrggbb." with lowercase hex. A non-positive colour should read "Color N not changed."